Maps with points that have no data still draw every cell. A cell with a nodata corner is drawn at whatever height that point was given, which produces walls and flats that are not in the data. Any cell that has at least one corner without data should be left out of the terrain. Every other cell should be drawn exactly as it is now, with the same vertices and the same colours in the same order. This must hold for both the mesh ("siatka") and fill ("wypelnienie") modes, at every stride, and for nodata points on the edges of the grid.

Today the terrain walk draws every cell in its range. On import, a nodata point probably keeps the lowest valid height. Nothing marks such a point afterwards, so the drawing cannot tell it from real ground. I am adding a per-point mask, `brak_danych`, sized like `wysokosci`. Anything that draws the terrain then has to skip a cell if any of its four corners is marked. That covers the plain walk and the tile buffers. The buffers also need the mask in their layout key and in the memory budget.

I am keeping the mask separate rather than writing a sentinel into the height grid. Heights feed colouring, bounds and buffers, and a sentinel would leak into all of them. A bit mask is cheap, and when it is empty it costs nothing. I am also dropping whole cells rather than clipping them to the valid area. Clipping would change the primitives of cells that still have data, and the requirement is that those cells stay identical.

The subtle part is "identical". The walk carries state between cells: colour calls depend on the vertex before. If the walk skips a cell, the next cell must still issue exactly the calls it would have issued. So the test should not just count primitives. It first records the walk with no mask, in both modes, with colouring on (`koloruj`, and `doliny_od`/`doliny_do` spanning everything). It splits that recording at each `end` call and drops every cell that has a vertex on a masked point. Vertices map back to the grid as x plus kolumny/2 and z plus wiersze/2. The result is the expected call sequence. Then it sets the mask and requires the recording to match call for call. It also checks the number of cells kept, so a wrong case cannot pass vacuously.

Strides and edges matter. Only points on multiples of the stride are corners. At stride 2 an inner point like (4, 4) is still a corner. At stride 3 on a 13×13 map, the same point is no cell's corner and must change nothing. Masking the corner of the single cell at that stride must leave nothing drawn. The first and last points a row draws belong to exactly one cell each. Some points are never reached: row 1 and column 1 at stride 1, which the walk starts past, and points beyond the last stride. Masking those must leave everything drawn. I will write these as a value-parameterised suite, `Braki`, on the `Rysowanie` fixture, with named cases and the expected cell counts.

Elsewhere, import has to fill the mask from the raster's nodata value and from NaNs. The buffer tests need the mask in their test maps, with holes across tile edges, edge strips, a country in a sea of nodata and a lone data cell. They also need a counter for the cells a frame should draw. Each test has to reset the mask with `zwolnij` so that cases do not leak into each other.